The model preview always draws the weapon in the character's hand, and users have no way to hide it to see the hand or the body clearly. It also gives no sign when parts of the model are not drawn the way the game draws them. Users want a control to show or hide the held weapon, and a short line naming whatever the preview draws differently from the game, so the preview is not taken as exact.

Today PreviewView holds its camera, the animation and its ready and stale flags, but it has no state for the held weapon, so the weapon is probably always drawn. The panel that hosts the view has an animation combo box and one line for why the preview is empty, and nothing else. I will add a weaponShown_ flag to the view. It defaults to true, so current behaviour stays as it is until the user changes it. It gets a setter and a getter, and a QCheckBox on the panel drives it, next to the animation choice. A checkbox fits better than another combo entry because this is an on/off choice that does not depend on which animation is picked.

For the gaps, I will add a second label, undrawnLine_, and an undrawnText() method that returns an empty string when everything is drawn as the game draws it. I will keep it separate from emptyLine_, because the empty reason means nothing is drawn, while this line sits alongside a working preview. The render code and the panel setup need a look to honour the flag and to hide the label when the text is empty. Tests should check that the weapon is shown by default, that toggling it changes weaponShown(), and that undrawnText() is empty for a fully drawable assembly.